Lua scripts cannot use the studio audio component: `ccs.ComAudio` is not reachable from Lua, and `cc.Component` is not exposed as its base type either. Scripts ported from cocos2d-x that attach a ComAudio to a node, set a file and loop, then call start/stop, or use its playEffect and background-music helpers, fail. I want `ccs.ComAudio` usable from Lua with the same behaviour as the C++ component. Its sounds must be visible to `ccexp.AudioEngine` (a looping start shows up as a playing audio and stop clears it). A sound it started must stop when its node leaves the scene or the component is removed.

Today the audio-engine binding test fixture registers only the audioengine module on the Lua state. The studio classes live in a separate registration, so a script in this fixture cannot see any `ccs.*` type. The engine side has a ComAudio component that routes through the simple audio engine. Because that sits on the same audio layer as the new-style engine, `ccexp.AudioEngine:getPlayingAudioCount()` should count what the component plays. So the fixture only needs to register the studio module before the audioengine one. The binding itself can be an ordinary class entry under the studio classes, with `cc.Component` registered among the core classes so that inheritance and `tolua.type` resolve correctly. I prefer this to a hand-rolled table of Lua functions because the typeid-to-name map already decides what `tolua.type` reports.

Each case in the test advances the clock by 0.6 and the tone is 0.5 seconds long, so every step runs past the file's length. The cases follow that order. The first sets file and loop and checks the type name, `isLoop`, and that `getFile` round-trips. Next, start gives one playing audio, and that count is still 1 a step later because the loop keeps playing. Stop brings it to 0. After that, `playEffect` together with looping background music gives two playing audios, and `isBackgroundMusicPlaying` reports true. The last case checks that `playBackgroundMusic()` works with no arguments and that the effects volume reads 1 by default. After the loop the test calls `engine::SimpleAudioEngine::end()`, so the singleton's music state does not leak into later tests.

On the engine side I also want a C++ test where a looping ComAudio stops both when its node exits and when the component is removed and the node then exits. Node's destructor also needs to unschedule the components' per-frame timer, so a dying node leaves no stale callback behind.